Errors raised from lumeq often tell users what went wrong but not what to do about it. Writing to the properties of a frame VapourSynth made is one case: it fails with a bare mapping-proxy text. Such errors should carry an explanatory note, the way BaseException.add_note does, while keeping their type and message.

The header declares the error plumbing: PyErrSet for an error already set in the interpreter, PyError for one held in C++, plus fetch_exception and discard_ordinary_exception. Nothing in it attaches a note. I want two kinds of caller served. The first is code that raises a fresh error with advice, such as the read-only frame props refusing writes; that gets throw_with_note, which raises the plain error when the note is empty. The second is code that wraps a body of work and annotates whatever comes out, such as probably the argument-passing code that now accepts keyword aliases like `name_`. That gets the annotating_errors template. It restores a PyError, fetches the exception, calls add_note through the exception's own method, and rethrows it as a PyError object, so the original type and traceback carry on.

Building the note can itself fail. If it does, I drop that secondary error and keep the original one rather than masking it. An empty note adds nothing. Tests should check three things. A write to props raises TypeError, and deleting a key, or calling update or pop, gives the same texts plus the note in __notes__. A failing note callback leaves the first exception unchanged. Since build_type now names undotted classes under lumeq, their reprs change too.